Several test files each define their own unique_ptr deleter for the same C handles: sessions, AMF lists, serialize contexts and byte buffers. The copies can drift apart, and every new test has to paste the boilerplate again. One shared set of owning pointer types is wanted that all tests use.

This test file declares a local SessionDeleter that calls pushPublishSessionZORVDestroy, wraps it in a Session alias, and uses that alias for the Publisher fixture's session member. Other test sources do the same thing for PushPublishSessionZORV. They also keep their own deleters for AMFDataList, AMFDataContextSerialize and ByteBuffer, sometimes under different alias names (Session, SessionPtr, List, ListPtr). I am moving all of these into one support header, support/TransportPtrs.h, in the zorva::testsupport namespace. That header sits next to the existing WireBytes.h.

Here I drop the local struct and alias, include the header, pull in zorva::testsupport::SessionPtr with a using-declaration, and change the Publisher member to SessionPtr. Ownership and destruction stay the same: the pointer is still built from pushPublishSessionZORVNew(). The ValueDeleter in the AMF tests probably stays local because it does more than a single destroy call. Nothing here changes behaviour, so no new test is needed. The existing suites only have to build and pass with the shared aliases.